The daemon's well-known filesystem locations (the hosts file and its temporary copy, the support folder, the main log, the kill-switch rules file, the service socket, the log and OpenVPN management folders) are hard-coded as literal strings in many files. Each caller then passes its own literal through the environment resolver. The list of system paths should live in one place, and every caller should ask for a path by name. That keeps the paths consistent and lets them be overridden the same way everywhere.

Right now the hosts file code declares kHostsPath as "/etc/hosts" and kTemporaryPath as "/etc/hosts.velmora". addEntry and removeEntry then call PlatformEnv::resolve on those constants to get the real path. The same pattern repeats elsewhere: the support folder is a local literal in the filesystem code, the main log path sits in the log code, the pf rules path belongs to the kill-switch filter, and the socket path appears twice, once in the service manager and once in the command-line client. Nothing keeps those copies in step, and each caller has to remember to resolve.

I want one central table of named system paths with two operations. One returns the fixed, unresolved literal, so the existing public constants such as HostFile::kHostsPath keep their current meaning for anything that still reads them. The other returns the resolved path for runtime use. The hosts code can then drop its platformenv include and ask for SystemPath::Hosts and SystemPath::HostsTemporary. I could keep resolving the old constants instead, but that leaves the literals spread across files, which is the problem. A catch: the constants are now initialised from a function call, so the fixed accessor has to hand back stable storage. Static-initialisation order across files needs a look too.

Other callers change the same way. The Logger constructor still resolves an arbitrary path through the new resolve function. Tests should pin that the fixed values equal today's literals and that the resolved paths under an override match what PlatformEnv::resolve gave before.